Every test fixture has to remember by hand which program globals to clear: the shared medicine and brand components, the STAT-holiday answer, and more. Missing one lets one test's leftovers change the next test's outcome. Program state should return to its starting point between tests without each fixture listing it. It should also be pinned down that an earlier STAT answer never surcharges a price typed on a new slip.

Today this fixture's SetUp creates objMedItem and objBrandRoll on the shared connection and clears strStatHoliday. Its TearDown resets both components before calling AssessmentFixture::TearDown. The sibling fixtures copy the same pattern with small differences: one resets only objChartFinder, and another also releases the forms, resets four more components and sets blnCashBasisBypass back. The lists drift, and a global left off one list survives into the next test. Even startProgram keeps a function-local static SingleInstance that nothing can release. Instead of tidying each list, I want one program-wide reset, registered where the globals live, that releases the components before the sign-on whose connection they were given. I'll turn singleCopy into a resettable pointer so it can be reset the same way.

With that in place, these TearDown overrides and the strStatHoliday.clear() calls are redundant. I still need to check that the central reset really covers objMedItem, objBrandRoll and strStatHoliday, and that the base fixtures run it between tests. Order matters because components hold the connection. A test should set strStatHoliday to "Y" as if an earlier slip had answered it, with CashStatRate = 10 and edits allowed. It should type a price of 350 for two units and expect 350 and 700 on the row with no prompts shown.